The benchmark that publishes from a WebSocket client through the bridge into Cyclone DDS undercounts the bridge. Inside its timed window the client both builds each CDR sample and frames it, and then sends it. The client shares the machine with the daemon, so that building work takes CPU and wall time that shows up in the send time and the measured rate. The DDS-side source, by comparison, spends its time writing. I want the timed part of the WebSocket publisher to cover only sending. That way the two directions are comparable and the figures reflect the bridge, not the load generator.

Today publish_to_cyclone starts the clock and then, for each of options.samples, calls text_cdr and publish_frame. It appends the result to a batch and sends the batch with send_all every per_send frames, or at the last sample. per_send comes from paced_rate divided by 1000 (at least 1) when pacing, and otherwise it is kFramesPerSend. When paced, it sleeps until started plus i / paced_rate before each send. So the frame building is inside both send_seconds and the window where bridge.cpu() is sampled. Since the client runs on the same machine as the daemon, it competes with the bridge for CPU during that window.

My fix is to move the construction ahead of the clock. Before connecting, I build every batch into a vector of pairs, each pair holding the index of the last sample in the batch and the concatenated frames. The batching rule stays exactly the same. Inside the timed loop I only pace and send. The pacing deadline must use the stored last index, because it plays the role that i played at send time before. That keeps the schedule identical. The final partial batch still gets flushed because of the i + 1 == options.samples condition. I considered only caching the CDR payloads, but framing is also client-side work, so I build the whole frames up front. The memory cost is every sample held at once, which is acceptable for a benchmark.

In the same spirit, the Cyclone peer gets cheaper too: peer_fill_value copies runs of filler, a larger take batch, and malloc's trim threshold is raised to 256 MiB. That way, peers spend their time in DDS. A check should confirm that the same number of frames and bytes is sent, in the same batch boundaries, and that paced runs still hit the target rate.